The JSON decoder has no limit on how deeply arrays and objects may nest. Very deep input can therefore exhaust the stack when the value is later copied, written or compared. Any invalid UTF-8 also fails the whole value, so one bad record in a site's answer sinks all the others. Deep nesting should be refused with a clear decoder-style error. Callers should also be able to opt in to reading bad bytes as U+FFFD.

Today DecodeJSON skips leading whitespace and copies the rest of the text into a string. It feeds that to an istringstream so that the stream reader stops after the first value. That reader builds whatever nesting it is given, so a long run of brackets turns into a value that every later recursive walk has to descend. I'll count the depth before parsing, with a cheap scan that skips string contents and escapes and never builds anything. It stops once the count passes kMaxJSONDepth, and the caller fails with "nested deeper than" in the message. The same scan also gives the end of a leading array or object. I can then parse that slice in place instead of copying a possibly large body into a stream, and keep the stream path only for scalars. The failure text for large bodies probably needs a length cap too.

For UTF-8, the default stays a refusal. The caller can pass BadUtf8::kReplace, and invalid bytes are then rewritten to U+FFFD before the scan. A copy is made only when the text is actually invalid. Tests should pin down several cases:
- exactly the bound passes, and one level past it fails
- an unterminated run of brackets fails
- nested objects count toward the depth
- brackets inside strings do not count
- deep bytes after the first value are ignored
- a replaced title decodes while the default decode fails